Today an evaluation task writes its evaluation cache and condition cache itself, on its own blocking hop, right after it evaluates. That write happens apart from the controller's step that takes the outcome and writes its log rows. So the cache writes and the step that judges the evaluation are two separate blocking round trips. I want the cache writes to happen in that same step. A failed write should still show up as the evaluation's Cache error, and the condition cache should still be written only when the evaluation cache was.

Right now `evaluate_and_cache` calls `run_asset`, and `run_asset` runs the evaluation cache write on `rt::run_blocking`. When that write succeeds it calls `after_cached`, which writes the condition cache. A failure comes back as `run.cache_error` and turns into `EvaluateError::cache`. This costs an extra hop to the blocking pool, and the write sits apart from the controller step that takes the outcome. I want `run_asset` to hand back the write as a deferred callable when asked (`cache_later`). The task outcome then carries that callable, and the controller runs it at the start of the blocking hop of `step`, before `reconciler->step`, so a failed write is already in the outcome when the reconciler judges it. I am not writing the caches on the controller thread, because that would block it.

A few edge cases. When nothing was evaluated, for example a parse or connection failure, there is no write. When the ended message carries a string instead of an `EvaluateOutcome`, I skip the write, because there is no outcome to mark. Cache errors should only replace a successful result, not hide an earlier error. Each write is tied to its event by index so it lands on the right `EvaluateDone`. The tests run the write after the task, the way the step does. They should pin down that a failing evaluation-cache write yields the Cache error text and leaves the condition cache as it was.